Parsing a date reads the current year from the system clock, and a one- or two-digit year is always placed within fifty years of that year. Tests cannot get stable results, and callers whose data means 20yy cannot ask for that. Callers should be able to supply the current year and choose how short years are completed.

Right now ParseDate calls LocalTimeNow inside its body and takes tm_year + 1900 as the current year. That year is the default when only two numbers are given, and it is also the anchor for two-digit years. A year of width two or less gets the current century added. It is then moved down 100 if it lands more than 50 past the current year, or up 100 if it lands more than 50 before it. Because the clock is read inside the function, the result depends on the day the code runs, and no caller can choose another rule.

I am adding an overload that takes current_year and a ShortYear mode. The old two-argument signature stays and forwards with the clock year and kNearNow, so existing callers behave as before. Taking the year as a parameter fits better than mocking the clock, and it also serves as the default year when none is given. For kTwentyFirstCentury, a short year simply gets 2000 added. Four-digit years are not touched in either mode. The header needs the enum and the new declaration. Tests should fix the current year and check both modes, the fifty-year boundaries in each direction, the default year when the year is omitted, and that a four-digit year is kept as written.